When a single day holds more than 9,999 operations, its rows no longer keep to their date. A rank past 9999 on one day is placed among the next day's rows, both when sorting by date and when sorting by a column that every row shares. The balance an exported part starts from also goes wrong. Ranks should keep ordering rows within their own day whatever their size, up to the largest rank insertion can give. A rank beyond that, a negative one or one too long to hold should be reported as damage. The row itself should still be read.

Today a stored rank orders operations within their day, and the existing data rows of storedRanksOrderTheirDay only go as far as 9999. My guess is that the sort key folds the date and the rank into one number with room for four digits of rank. A rank of 10050 on 05/03 then spills into the space of 06/03 and sorts after rows it should come before. That fits the symptom: nothing breaks until a day passes ten thousand operations. The fix I want is for the rank to act only as a tie-breaker after the date, compared as its own number, with no fixed width that it could overflow.

The same ordering has to hold in every place that relies on it, and the tests should pin all of those places. A sort by date, in either direction, must keep "before", then op1 through op10050, then next1 to next3. A sort by category, where every row reads "Food", falls back on date and rank to break the tie, so it has to give the same order. compareRows is the comparison the list itself uses, and it must agree with the sort on the edge row op10050 against its neighbours on both sides. I also want the rows written newest first, so the sort really has to move them. Finally, the running balance an exported part starts from is the balance before its earliest operation by date and then rank. With a middle-day rank of 10050, the start balance should be 999.00 and not something taken from the wrong row.

Once ranks may be large, I need a clear upper bound. The largest rank insertion gives is 2147483647, the maximum of a 32-bit int. A stored rank of exactly that value has to be read and shown as 2,147,483,647.00. A value of 0 or an empty field stays valid and means no rank. A value of 2147483648, twenty digits, or -1 is damage. The document is still accepted, but the row loses its rank rather than the whole row being dropped. Version -400 files store the rank in amount form, with ".00", so the same limits have to apply to that form too.

One edge case matters more than it looks. A row whose rank is damaged must still end up in its proper place. In the damage test I write the bad-rank row on an earlier day than an ordinary ranked row, so the rows still come out as "ranked", "later". The account written back out must then read again whole, with no damage. So whatever is kept after dropping a bad rank has to be writable.

Since ranks can now exceed 9999, insertion has to cope with a day whose next rank would pass the largest. As I understand it, that day gets numbered again from 1 in its order, and that logic is tested alongside this work. Here I only need to be sure the reading side and the sort side agree with it. Other work in the same effort lets bank balances pass 13 digits. It is separate, but it also moves away from fixed-width assumptions, so I should check that any shared number-reading helper still behaves the same for ranks.

To cover the boundary from both sides, I am adding data rows of 1 against 10050, 9999 against 10000, and 2 against the largest rank.